The archive tests (archive window, CLI, concurrency, store, retry) each build their sample acquisition CSV files through a helper whose header is "helpers/acquisitionwriter.h", its write function and its Implant type. The tests need to move to the helper's replacement and its renamed spelling, so that they build against the current helper and not the old one. The sample files must stay the same, with the same doctors, patients, sectors, lots, timestamps and measures, so that every archive test keeps checking exactly what it checks today.

Today TestArchiveWindow::init writes three files into a temporary directory. The first is a.csv, with two implants for Anna Neri. The second is b.csv, for Zoë O'Neri, dated three days later. The third is c.csv, for Luca Bianchi, dated nine days later. All three go through AcquisitionWriter::write, and the local alias Implant points at AcquisitionWriter::Implant. The sibling tests follow the same pattern: TestArchiveCli, TestArchiveConcurrent, TestArchiveStore and TestArchiveRetry. They are all moving to "helpers/acquisitionfixture.h", AcquisitionFixture::writeFile and AcquisitionFixture::ImplantSpec, so this file has to move with them. Otherwise it would keep pulling in the old header.

I keep the local `using Implant` alias but point it at AcquisitionFixture::ImplantSpec. The brace initialisers stay exactly as they are. That way the field order and the values carry over untouched: sector, model, lot, timestamp, then the two numbers and the measure. This does assume that ImplantSpec accepts the same aggregate order as the old Implant, and the brace initialisers in the other tests suggest it does. The signature of writeFile is probably unchanged too, taking a path, a doctor, a patient and a list of implants, and the other call sites have the same shape. I still need to check the new header to confirm both points.

Since the function name is longer, clang-format reflows the b.csv and c.csv calls, which is cosmetic only. No test body needs changing. The right check is that the suite builds against the new header and that the recall and report tests pass unchanged. They read these same three files, so passing shows the content is identical.